The trend/charts module borrows the causale filter from the primanota (balance) code, and the project has three or four separate one-line wrappers that each format cents as "1234,56": one in the trend module, one in csv, one in the VAT code. This tangles the dependencies. Trend depends on balance, csv depends on trend, and the cp1252 header sits under archive even though it is a base utility. I want the shared pieces to live where every user can reach them without pulling in unrelated modules. Output for every caller must stay exactly the same: same filtering, same number text.

Today the trend module includes the primanota header only to build a primanota::FiltroCausale in Calcola and Elenca. It also exposes its own TestoCentesimi, which only forwards to valori::TestoCentesimi with default arguments. csv::Centesimi forwards to andamento::TestoCentesimi, which forces csv to include the trend header. The VAT code has its own iva::Centesimi that does the same forwarding. So a charts module depends on the balance module, and a search/export module depends on the charts module, just to print a number. That is the wrong direction.

The filter is built from elenco::Chiave and elenco::Contiene (plus testo::Trimmed), so its natural home is elenco. I move the class and its constructor there, unchanged in behaviour. A blank or whitespace-only causale is inactive and lets every card pass. Otherwise a card passes only when the key exists and occurs in the card's causale, so text that Windows-1252 can't hold matches nothing. The primanota then uses elenco::FiltroCausale just as trend does.

For the number text I drop the wrappers rather than keep andamento::TestoCentesimi as the shared one, because that would keep csv tied to trend. Callers use valori::TestoCentesimi directly. In this file that means the Righe lines for each month and the totals. In the CLI CSV output, the csv Importo path, and the VAT Vp and RigheLiquidazione helpers, the header declaration goes too, and I check that the "no thousands separator" comment in the trend header still reads sensibly next to TestoEuro. The cp1252 include moves to base/cp1252.h everywhere it is used, so the header itself has to move as well. I will grep for any other user of the old path and of csv::Centesimi or iva::Centesimi.

Tests should pin the formatting for zero, small, thousands, millions-negative and negative-cents values, confirming the output is byte-for-byte what the wrappers produced. The same table can cover the new signed and unsigned variants in valori. For the filter, a blank causale, a case-folded substring match, and an unrepresentable text that matches nothing should all behave as before.